An update object today uses any image it fetches for its appID, whoever made it. Callers want to give the object a publisher key, as the publisherKey property, so that only images signed with that key are used and a refusal is reported.

Today CopyPropertiesToContext hands url, imagePath and referer to the EngineContext. That context is shared by every object with the same appID, so copying the key there once is not enough. Another object with a different key, or with none, would overwrite it. Instead, every Operation lends this object's publisherKey_ to the context just before its work runs, through a small LendKeyToContext. CopyPropertiesToContext also carries the key, so it stays consistent with the other properties. CurrentImage already passes the context's Trust() to GetImage, so image checks use whichever key was lent last.

RefreshImage is the gap. It calls RefreshCachedImage on context.imageHolder directly and reports only a fetch failure, so a refreshed image is never judged against the key. After a successful refresh, when the context holds a key, I call context.CurrentImage(context.referer) so the new image is checked and any refusal is reported. Without a key, behaviour should not change. Tests should cover three cases. First, a refresh to an unsigned image with a key set ends with the refusal reported. Second, with no key, refresh behaves as it does now. Third, two objects sharing an appID each get their own key for their own operations.